Before writing a package, tailpack create checks whether the stub would launch it. That check rebuilds the stub's extraction and launch rules separately: its own stored-name rules and its own model of the contents. It can therefore disagree with what the stub actually decides. The pre-write check should instead judge a cheap preview of the real package through the same verification path the stub's logic uses.

Right now the header exposes stored_name_failure, a hand-written copy of the stub's name rules: empty name, unsafe name, a folder part, characters Windows forbids. The command code uses it in contents_of to rebuild the extracted contents, with --value-file values cut to the longest command line plus one. create_package calls load_entries itself. So the launch check runs on a parallel model of the stub instead of on its decisions, and the two can drift apart. I want stored_name_problem to rest on the shared check_stored_name verdict and on created_file_name, which catches the trailing dot or space that Windows drops. Then stored_name_failure can go.

For the launch check I'll add preview_package. It builds the actual package bytes but keeps only the start of each carried file, up to folder_model::program_head_size, which is enough to tell a program image. Each --value-file value is cut to its first 32,768 bytes. The check hands that preview to verify through a memory_source. I prefer this to growing contents_of, because the stub's run core and verify already hold every rule. create_package now takes the entries as a parameter, so the caller loads them once and can run the check before any writing happens. Tests should cover three things: a preview whose file entries are truncated but still recognised as images, a refused stored name that stops creation, and the trailing-dot case. The explain tests probably need a real installer_image where they now have a fake "MZ" string.